The platform's public headers for messages, exceptions and assertion reports depend on the standard library's `<source_location>`. Callers whose toolchain lacks it cannot include them. They should work there too, and still record the caller's file and line automatically. The umbrella model header should also bring in exceptions and assertion reports.

Today `KVRMessage`, `KVRException` and the inline `KVRReportAssertion` each take a `std::source_location` that defaults to `std::source_location::current()`. Each forwards `file_name()` and `line()`, cast to int, to an overload taking a file and a line. Because the default lives in exported headers, every consumer needs `<source_location>`, which is where the breakage comes from. I could drop the defaulted overloads and keep only the file/line constructors, or push callers onto macros. Both lose automatic capture or change every call site. Instead I introduce a project-owned location type with the same interface: `current()`, `file_name()` and `line()`. The constructor bodies and call sites then stay unchanged, and the headers include that type's header instead of `<source_location>`.

The key edge case is that `current()` must capture the caller's position, not the header's. It probably relies on compiler builtins evaluated as default arguments, and that needs checking on each target compiler. Whatever type `line()` returns, the existing `static_cast<int>` still applies. A test should construct a message, an exception and an assertion report without passing a location, and check that the recorded file and line are the test's own. Separately, I add `KVRCheckModel`, `KVRAssertion` and `KVRException` to the umbrella header and update its comment.